The software GL 1.1 layer is getting faster paths: lighting work that both faces share is done once per vertex, a positional light with only a constant attenuation has its fall-off worked out once, and smooth primitives go to ES as shared vertices with 16-bit indices. The exhibit scenes do not exercise these paths. No scene has two-sided lighting with faces that differ in every material property under positional lights, and none mixes indexed and in-order drawing or overflows 16-bit indices. Scenes are wanted that cover these cases, so that any pixel change from the faster paths shows up.

The scene list currently starts with the lit two-sided quad strip, followed by flat polygons, line strips, blending and the rest. The lit strip covers two-sided lighting, but it does not cover everything the new lighting code does. The layer is about to share per-vertex work between the front and back material, keep each positional light's position divided by w, and, when a light's linear and quadratic terms are both zero, compute its attenuation once at d = 1. The claim is that these give the same colours to the bit. I want a scene that would catch it if they don't.

For that scene I make the two faces differ in everything. The front and back get different ambient-and-diffuse, specular and shininess (30 against 5), and only the back gets an emission, with a diffuse alpha of 0.7. Then a term taken from the wrong face can't go unnoticed. I add two positional lights. GL_LIGHT0 has a constant attenuation of 1.6 and zero linear and quadratic, so it takes the precomputed path. GL_LIGHT4 has all three terms and a w of 2, so the division by w matters and the per-vertex attenuation path still runs. Local viewer is on, which rules out the constant half vector. The lights sit close enough that both faces of the twisted band catch light somewhere. I reuse resetInPerspective and twistedBand(48), as the existing lit scene probably does.

This scene changes a lot of lighting state, and later scenes expect what earlier ones left. So I wrap it in glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT) and glPopAttrib rather than resetting each value by hand. The pop also restores lights and the light model, so it probably passes through lightsChanged. That path now first lights any vertices still waiting, so the scene exercises that ordering as well.

The second scene targets the device side. Batches will now be either in-order glDrawArrays or indexed glDrawElements with 16-bit indices, and in-order vertices joining an indexed batch get indices of their own. So I draw, under the same state and with nothing in between that would flush, the following: a smooth triangle fan, flat-shaded quads, a smooth triangle strip and a line, all in one frame. The quads give their first two corners a different colour from the last two. That way the flat colour depends on which vertex provokes each triangle, and the new per-primitive provoking record has to get it right. Whether flat quads currently reach ES as in-order corners or are otherwise ordered needs a look when I check the batching, but the scene covers either case.

Last comes one GL_QUAD_STRIP of 35000 pairs, which is 70 000 vertices. That is more than the 65536 a batch of 16-bit indices can name, so the layer must split it correctly. A wrapped index would draw visibly wrong geometry. The strip zigzags across the lower half with colours varying along it, so a bad split or a dropped seam shows as misplaced or discoloured pixels rather than hiding under uniform colour.

Both scenes go straight after the lit two-sided quad strip in scenes(), under descriptive names. A test should pin down that both render the same pixels as before the faster paths existed, or as the reference renderer the exhibits are probably compared against. In particular it should cover both faces of the band under both lights, the flat quad colours, and the seam where the long strip crosses the index limit.